The message window's auto-advance countdowns and elapsed-time sums are each kept within 32 bits by their own hand-written clamp. Some bound only one side, so a value can still wrap, and the repeated expressions are long and hard to read. They should all saturate the same way at both ends. Several long lines also need wrapping.

Right now each update does its own clamp. `SetMessage` clamps `voice + voiceLastWait[level]` and `voice + autoMessageVoiceLastWait` to both ends with `std::clamp<int64_t>`. `CalcuText` and `AutoStep` use `std::max(..., INT32_MIN)` for countdowns, and `autoCheckElapsed_` uses `std::min(..., INT32_MAX)`. The decrement of `autoCheckVoiceCountdown_` subtracts the raw `GetMessageWaitTime()` with no `std::max(..., 0)`. Other call sites do guard it, which suggests it can probably be negative. If so, the result can pass INT32_MAX, and the cast to int then wraps, because only the lower bound is clamped. The other one-sided sites are bounded in practice, since their operand is non-negative.

I'll add a small private static helper on `CCommonPrintMessage` that clamps an int64_t to the int32 range. I'll use it at every one of these sites, so none of them can be one-sided by mistake. This also means including `<cstdint>` in the header. While I'm there, I'll wrap the over-long lines in the header and the other files; that changes formatting only. A test should put `autoCheckVoiceCountdown_` near INT32_MAX, feed a negative wait time, and check that it holds at INT32_MAX. It should also check that a huge voice wait time saturates `autoCountdown_` and does not wrap.